Today a lighting survey can only describe a plain rectangular room, length by width, with one requirement and one evenly spaced grid over the area inside the band. Real workplaces are not like that. Rooms have L-shapes, and they hold columns or fixed furniture where no reading can be taken. The standard also judges the task area, the immediate surrounding area and the background area separately, each against its own requirement. I want a survey to hold the room's true outline and its obstacles. I want it to carry task, surrounding and background areas, each with its own grid, points and verdict. The survey should pass only when every area passes. Points should be named by their area, and files, CSV and report should carry all of this. Older files must still open.

The Survey struct today holds length, width, band and height, a single Requirement, one rows × columns grid, and a flat list of points laid out row by row, `columns` to a row. `layOut` spreads rows × columns points over the rectangle inside the band. `results`, `verdict` and `missingEvidence` all look at that one list against that one requirement. `pointName(row, column)` gives "B3", and the CSV header ends at `typed`. That model has no way to say that part of the rectangle is not room, that a pillar sits in the middle, or that a desk area must meet a stricter figure than the floor around it.

I will keep the room's own fields and add to them. There will be an `outline` polygon, empty meaning the old length × width rectangle from the origin. There will be a list of obstacle polygons. Each area becomes an `Area` holding its kind (Task, Surrounding, Background), a name, its outline, its own Requirement, rows and columns over its `bounds`, and a QPainterPath `region` where its points may lie. That region is the room less the obstacles and less the areas formed before it. This is why the order is tasks first, then surroundings, then background. The surrounding and background widths are survey fields defaulting to 0.5 and 3 m. Each Point gets an `area` index, with −1 meaning the room's own grid. The points stay in one list, grouped area by area, so the existing CSV, file and walk code keeps working over a flat list.

An obvious alternative is to give each Area its own QList<Point>. I am not doing that because every counted, CSV and evidence path already iterates `s.points`. Tagging points with an index means those paths stay whole, and per-area figures become a filter. Forming the surrounding and background regions from the tasks belongs in a separate surveyareas module. That module probably holds `formAreas`, `layOutAll`, `roomGrid` and `rectangle`. The header here only declares what callers of the survey itself need. `layOut` keeps its role for the room's own grid, but now keeps only those cell centres of the room's bounding rectangle less the band that lie inside the room less the band and outside every obstacle. So rows × columns is an upper bound, no longer the exact count.

There are several edge cases. A room without areas must behave as before: `pointName(s, p)` falls back to plain `pointName`, and `verdict` keeps its old meaning. With areas, PASS requires every area to pass. That needs per-area overloads of `results`, `verdict` and `missingEvidence`. The prefixes "T1-", "S1-" and "BG-" keep names unique across areas, and `walkOrder(const Survey&)` serpentines within each area in order. There is also a float edge in `gridFor`: a strip exactly twice as long as it is wide can miss `a / b >= 2` by a bit, so the comparison gets a small tolerance.

The file format moves to version 2. A version 1 file is read as a rectangle room with no outline, obstacles or areas, and a version 3 file is refused as newer. The JSON helpers probably move out of this file with that work. The CSV gains an `area` column, empty for the room's own grid. The report can no longer draw a single rows × columns heatmap. It needs a plan drawing and a section listing the outline, obstacles and each area's criteria and results.

Tests should pin down point counts after clipping. An L-shaped room, circular obstacles and task rectangles should each give hand-counted points per area. No point should fall inside an excluded rectangle, and the surrounding bounds should be correct. They should also check per-area verdicts combining into the room verdict, and round-trips of version 2 files alongside version 1 ones. The existing CSV expectation gains a trailing empty area field.